Opening a new form is slow under Wine. A radio group's buttons are moved into place again even when they already sit there. Changing the font also forces an immediate repaint of buttons that nobody can see yet. Under Wine every move is a round trip to the window server, and it costs this for every item of every radio group on a new window. A radio group should only touch its buttons when something actually changes on screen.

PlaceItems lays the radio buttons out in rows inside the group box. The text height of "Ag" sets the top. Each row is the box height minus that top and four scaled pixels, divided by the item count, and never less than 1. It then calls SetWindowPos on every item each time it runs, whether or not the item has moved. ApplyFont sends WM_SETFONT to each item with the redraw flag TRUE. The base peer is getting the same treatment elsewhere: its Bounds sync compares against the shared PlacedAt helper, which gives a child's rectangle in its parent's client area, before moving anything. Its font and colour paths only repaint visible windows. The radio group should follow suit rather than keep its own unconditional path.

So I build each item's target TRect from the same numbers as today. I call SetWindowPos only when PlacedAt(item) differs from it, and I pass IsWindowVisible(item) as the redraw flag. Skipping the repaint is fine because a hidden window is painted whole when it is shown. The comparison relies on TRect equality and on the target using the same Width/Height convention as PlacedAt. A test should check that a second PlaceItems with unchanged geometry makes no moves, and that a resize still re-lays the items out.